The benchmark times the pool room's computations and the pool experts, but not the player analyst's web output. That output writes one page per member plus a link page, and today it steps the analyst window through every member and refills all its lists each time. With 1,000 members this is probably the slowest part of producing the web pages, and nothing measures it.

The benchmark should time writing all analyst pages for 1,000 members through the analyst window, without showing it. Next to that, it should report the time to build the same records and pages in memory, so the window's share of the cost is visible.

The benchmark's main builds a full season, then times the pool room and the pool experts for 1,000 and 10,000 members. It never creates a Qt application, so it cannot construct frmPAnalyze, which is a widget. I need to set QT_QPA_PLATFORM to offscreen before constructing a QApplication, and main has to take argc and argv. Inside OutputWeb, each member is handled by setting CboPlayer's index and calling recompute(). That refills every list in the window only to build one page from m_view. The window work, not the page building, is what I expect to dominate.

To make the write path runnable in a benchmark, I give it its own program folder. A QTemporaryDir becomes the folder through platform::SetProgramFolder, and it gets a Webpages subfolder. An AppState is filled with the schedule and players, PlayerCount, RecountMembers, CurrentWeek at kSeasonWeeks, WebPagesPath and the built-in team locations. The timer starts before the window is constructed, so the figure covers loading plus all pages and the link page. OutputWeb(false) is called with no message, so a failure cannot block on a dialog. I run this only at 1,000 members, because 10,000 would write that many files into the temporary folder.

The comparison figure builds, for each player, a PlayerAnalystView over weeks 0 to kSeasonWeeks - 1 with default settings and renders it with BuildAnalystPage. It sums the byte sizes so the work is used and the total is printed. OutputWeb uses m_startWeekSlot and the configured analyst settings, so the two figures may not describe identical work. Probably the start slot is 0 by default, but that needs a look.

OutputWeb changes as well. Each member's view is built directly from m_s with AnalystSettingsOf and passed to BuildAnalystPage. The window is only moved and recomputed for the last member, or for the member whose page fails to save, so the lists end up in a sensible state. A test should pin down that every page's bytes match what the old per-member recompute produced. It should also check that the link page keeps the same names and order, that after success the window shows the last member, and that after a failed save it shows the failing member and OutputWeb returns false.